Dense pages repeat the same picture, video, sound or object tags many times, and the media walk reads every one of them in full, even though a byte-for-byte repeat can add no new address. Repeated media tags should be recognised cheaply and skipped, with bounded memory, so such pages are harvested faster. The harvested addresses must stay the same, including tags whose quoted values contain ">".

Today the set of distinct texts keeps each text as its own std::string in texts_ and keeps a running bytes_ count. It only offers Insert, which both looks up and adds. To remember media tags and test them before parsing, I need a lookup that doesn't insert. I also want lookups cheap: comparing against a separate heap string per entry means a second scattered read beyond the slot. So I split the probe into a SlotOf that returns either the matching slot or the free slot where the text would go. Insert and a new Contains both build on it. Storage becomes one string held_ of the texts laid end to end, with starts_ beginning at {0}. operator[] then returns a string_view, size() is starts_.size() - 1, and bytes() is held_.size().

Callers that took a const std::string& from operator[] have to switch to string_view, as in MediaMerge::DecideBase. Grow rehashes through operator[], and Clear resets starts_ to a single 0. Only tags whose stretch up to the first ">" matches the tag's true end are remembered, so a quoted ">" can't produce a false repeat. A test should pin exactly that: tags that repeat, and tags that differ only after a quoted ">", still yield every address once.